Printouts and the PDFs we write carry no document title. A PDF from the laboratory printout, the batch ticket or the materials list opens with an empty Title in its properties, and a print job shows up in the queue without a useful name. Every printout should be named for what it is: the formula's name, or its file's name when the formula has none, preceded by the kind of printout ("Batch ticket", for example). The materials list should simply be named "Materials". This should hold for the application's print dialog and for the command-line PDF report alike.

Today PrintPages takes a device and a page layout, begins a QPainter on it, and paints the pages. Nothing sets a document name on the device, so a QPrinter, whether it is going to PDF or to a real printer, keeps an empty docName. LabPrintPdf duplicates the file-name logic from LabPrint and builds its own lambda for PrintPagesPdf, which creates a high-resolution QPrinter set up for PDF output.

The fix is to give PrintPages an optional title. When the device is a QPrinter and the title is not empty, I call setDocName before the painter begins, because the name has to be in place before output starts. I use dynamic_cast because PrintPages also paints on devices that are not printers. An empty default keeps every existing caller compiling and leaves their behaviour unchanged. PrintPagesPdf passes the title through. LabPrintPdf becomes a thin wrapper: it prepares a PDF printer through a small printIntoPdf helper in an anonymous namespace and then calls LabPrint. That way the title logic lives in one place and is not copied a second time.

The title itself needs to be the same everywhere, so it belongs in the core library as printoutTitle(kind, sheet, fileName). It uses the sheet's name, or the file name when the sheet has no name, and puts the kind and an en dash in front when a kind is given. The lab printout passes an empty kind, and the batch ticket passes "Batch ticket". The materials list has no sheet, so it passes the literal "Materials". The callers that have to change are writePagesPdf and the report printPages in the command-line tool, and printThroughDialog with its two callers in PlantCommands. In the GUI the std::string title must be converted from UTF-8 because of the dash.

Tests should cover printoutTitle for a named sheet, an unnamed sheet falling back to the file name, and an empty versus a non-empty kind, including the exact dash separator. A PDF written through PrintPagesPdf or LabPrintPdf should probably also be checked for the expected Title in its metadata. An empty title must leave docName as it is.